The worksheet's unsaved-work mark is often wrong. Undo or Redo back to the state in the file does not show it as saved. When the EZ Build Wizard saves before making its changes, the wrong state is treated as the saved one. Typed input kept while opening a file also confuses which state a save wrote. The mark should show saved exactly when the worksheet matches its file, so that save prompts can be trusted.

Today `NoteFileCommand(done, opened)` does one of two things. After Open it clears the history; after Save, Save As or the wizard it calls `MarkSaved`, which only sets the undo stack clean. The wizard decides whether it saved by checking that `SpecsChanged` is 0 when it ends. That cannot express a save the wizard made before its own changes, where the file holds the state the command started from. Open and the wizard also wrap the strip's "keep change" question in the same recorded step as the command. So a save offered mid-command writes a state that is no step boundary.

I want the history to own the mark and to know which state is saved. `NoteSaved` takes a `SavePoint`, either Now or CommandStart. The wizard returns which kind of save it made, and Open remembers the recent file itself. Keeping strip input becomes its own step, `LeaveStripRow`, shared by Undo/Redo, Open and the wizard. A separate step is better than folding it into each command, because a save can then point at a real state. Tests should pin down these cases: save, edit, then Undo showing saved; a wizard save-then-build leaving Undo at the saved start; and Open cancelled after keeping input.